In the source-column designer, the command that shows a table's fields currently does nothing visible when the source cannot be opened yet. No fields appear and no message says why, so the designer cannot tell a broken query from a slow one. The designer should be told that the fields were not obtained, along with the error's own message. When the query text still contains bracketed macro names such as "[PROD]", the message should also list them. It should explain that such a value comes from a source link or a variable, and that none with that name exists yet.

At present showTableFields saves the form and then calls Prepare and AddMissingFields on the copy. It catches EQnError and discards it, as the comment "simply gets no new fields" says, and then reloads the form. The designer sees the field list unchanged and gets no hint of the cause. A frequent cause is probably a query that still contains a bracketed placeholder because the link or variable meant to replace it does not exist yet. The database then rejects the statement with an error that does not mention the placeholder.

I still catch the error, so LoadForm runs as before, but I now report it through uiService().error, starting with "Поля не получены: " followed by e.message(). To add the macro hint I take m_copy->dataSet() and try qobject_cast to TSqlQuery. This needs the sql_query header. If the data set is not a query, the cast gives null and the message is just the error text. I scan the query text with a regular expression for a bracketed identifier: a letter or underscore, then letters, digits or underscores. I collect each name once, ignoring case, in the order found. I add the hint line only when at least one name remains. I keep this helper in an anonymous namespace because nothing else uses it.

Edge cases: brackets used legitimately in SQL, such as quoted identifiers, also match. The hint says what was found, not that those names are wrong. A test should pin down three things. Duplicate names that differ only in case are listed once. A source without a query shows only the error text. LoadForm still runs after the failure.